The picture's mouse commands do nothing yet. Pick a new centre, zoom, Julia centre, perturbation centre, touch-up, iteration probe, cross-section and azimuth all fall through to the "still to come" branch. Users should be able to choose these from the menus and popup, see the picture at 100 %, and then pick on it with the mouse.

At present runCommand sends PopCenter, PopZoom, PopJulia, PopPert, MenuRet, MenuIter, MenuProfilH and PopAzimut to the shared stub branch for features that are not written yet. The main form has no object that owns a mouse mode and no surface for a mode to draw on. I want the main form header to own a drawing canvas over the image view's canvasImage, held as a unique_ptr so the header only needs forward declarations. It also gets a ModeBinding pointer that the constructor creates with the form, the canvas and m_formTimer. I expose it through modes(). A private startMode(ModeKind) calls showAt100() first and then starts the binding, so that every pick maps pixels one to one.

The binding is created after qApp->installEventFilter(this) so that the modes see Esc and Enter first. CancelModes now cancels the mode controller, but it can run before m_modes exists, so it needs a null check. That is also why the pointer starts out as nullptr. Tests should check that each of the eight commands sets the view to 100 % and arms the matching mode, and that CancelModes ends an active mode.